The high-score window tests, and the store tests beside them, have grown wordy and repeat themselves. Several assertions check something another assertion or test already covers. Several comments run to two lines where one would do. One scenario in the empty-name test checks leaving the window through another window's activation, which makes that test longer and more dependent on window-manager focus. The tests should be trimmed to what each one is there to prove, keeping every distinct behaviour covered, so that they stay quick to read and a failure points at one cause.

The high-score window test file opens with a three-line header. It mentions screen classes and window modes, points at the store tests for the list rule, and says nothing is modal. The first test loops over the ways of leaving the name box. For each way it checks that the score label `s1` reads "40", that the box sits on `Panel1` with focus, that the entry is stored, and that a fresh `DataFile` reread finds it, under a one-line comment about saving at once. After the loop it asserts `warnings.empty()` and `saveErrors.empty()` separately. The empty-name test ends with a second scenario. It shows table 6, activates a plain `dialog`, waits for the window to hide, expects "Jan Klaasen" stored, and expects exactly three warnings in total.

None of this is wrong, but much of it is repetition. The `s1` text check probably belongs to whatever test covers the window's labels, not to a test about leaving. The two emptiness checks state one fact and can be a single expectation. The header can say the same in one line: what is covered, and that the test answers every dialog. The remark about the store tests is a cross-reference that goes stale easily. The reread comment fits at the end of the line it explains. The warning-dialog comment compresses to the one point that matters: the dialog's activation is not a leaving.

The trailing deactivation scenario is the real cut. It relies on `activateWindow` and a `qWaitFor` on the window hiding, which depends on the platform's focus handling. It also makes the empty-name test prove two unrelated things. Before dropping it, I need to check that storing on deactivation is still covered, most likely among the ways of leaving in the first test's loop. If it is not, the scenario should move there instead of vanishing. The `warnings.size() == 3u` count goes with it. The earlier warnings in that test come from the OK and close-request paths, and I should confirm those remain asserted on their own. I keep the plain-hide case after the loop, because it is the one way of leaving that drops the entry unstored.

The store tests get the same treatment. In the names test, the truncated-name check right after `setNameBytes` is repeated by the damaged-length check just below it, so one of them goes. The "Jo" case, with its bytes past the length, can go. The byte-roundtrip string can be built with `std::iota` over 256 zeros instead of a push loop, which needs `<numeric>` included. In the shipped-data test, the `WorkingList` first-rank check and the sortedness check on the decoded record go. The comment then says only that the reserve holds clean lists. The check that every entry has zero name length, score and level stays. I should make sure the rank-1 insertion and sort order are still pinned by the list-rule tests. Any helpers or includes used only by the removed checks, such as `<algorithm>` for `is_sorted`, need a look.

What must stay pinned is unchanged. Every way of leaving stores the name and saves it immediately. The box is cleared for the next child. A plain hide stores nothing. An empty name asks, Cancel keeps the entry, and leaving stores "Jan Klaasen". Shipped files match their generators. After trimming, the suite should pass as before, and no remaining behaviour should be left without an assertion.